When a non-default log format carries a virtual host, the complements page's detail text does not show which host each record went to. The host is read and then dropped. Each record's block in the detail view should gain a line for its virtual host, so that users can tell sites apart when one log serves several.

Today `TableauLog::operator[]` hands back only the `RLog`. When it reads through the format-specific reader, it does fill a local `plus` with the fields beyond the record, but that value never leaves the function. So the page building the detail text has no way to get at the virtual host. I plan to move the body into a `lire(k, ChampsEnPlus*)` that copies `plus` out when asked, and to keep `operator[]` as a thin call with a null pointer, so existing callers stay unchanged. The header comment says the host's text lives as long as the records, which makes it fine to hold the text. The page code that writes each record's block still needs the "Hôte virtuel" line added, probably placed after the existing fields and before the dashed separator.

The test should pin down the new layout. That means two lines before a 16-line block per record, which is one more than before. It checks the IP line at index 2. In the second record it checks the host line "b.fr" at offset 13 and the run of 42 dashes right after it. It also checks the total line count of 3 + 16 × 3.